The test helpers and local test types break the project's naming convention. Elsewhere, struct and class types carry a T prefix and enums carry an E prefix. The test-support helpers (temporary folder, port with nothing listening, simulator fixture and config) and the local case structs in the Anviz driver tests still use bare names like Caso. I want every test type to follow the same convention, so that reading the tests feels like reading the rest of the code and the renamed shared helpers keep compiling everywhere they are used. Test behaviour must not change.

In this test file the Anviz driver tests refer to two shared test helpers, vts::test::CarpetaTemporal and vts::test::PuertoSinEscucha. They also declare a local struct Caso inside TerminalQueNoRespondeBienFallaDentroDelTiempo, and that test loops over an initializer list of Caso values. In the rest of the code, types are written as T-prefixed names and enums as E-prefixed names. These test names are the leftovers. Nothing here is a behaviour bug. The only need is consistent naming.

The helpers are being renamed where they are declared, to TCarpetaTemporal and TPuertoSinEscucha. Because of that, this file has to follow, or it stops compiling. The local Caso could stay as it is, since it is local to that one test. But the neighbouring driver test file and the service-answer tests are renaming their own local case structs to TCaso. Leaving one Caso behind would defeat the point. So I rename the struct, the range-for element type and the three brace initializers together.

The other call sites need checking too. Every use of the old helper names in any test has to move at the same moment, because I am not keeping the old names alongside the new ones. The sibling files also show renames to the simulator and transport types. I still need to search the whole test tree for any remaining bare-name references, so the build doesn't break on a file I missed. A few subtleties matter. TCarpetaTemporal is still used with operator/ to build paths. TPuertoSinEscucha still exposes Numero(). I keep the const on sinEscucha and the const TCaso& loop binding. In the sibling files that use a by-value const TCaso, the continuation line of the initializer list needs one more space of indentation to stay aligned. I should do the same wherever a longer name pushes the alignment out.

No new test is needed, since the logic is untouched. The existing suite compiling and passing unchanged is the check. That includes the garbage, bad crc and silent cases, the unlistened-port registration failing with -1, and the wide-code record parsing.